The lattice grid is a plain widget, so it has nothing to build scrolling on: once there are more rows than fit, the user cannot reach them, and there is no place for scroll bars to live. The grid should become a proper scrolling widget with a separate content area, but for now it must look and behave exactly as it does today. That means no extra style frame, no scroll bars showing, column widths following the visible width, repaints landing where the grid draws, and hover state clearing when the pointer leaves the cells.

Today TLatticeGrid derives from QWidget and treats its own rectangle as the drawing surface. ClientWidth and ClientHeight subtract 2 * kFrameWidth from width() and height(). BodyRect is also measured against height(). Every refresh path calls update() on the grid itself: colour, header size, column changes, single cells, rows, body, header and row replacement. Mouse tracking is switched on for the grid. resizeEvent re-lays out the columns whenever the event's old width differs from its new width.

To get scrolling later, I am moving the base to QAbstractScrollArea, which gives the grid a separate viewport for its content. The scroll area's own rectangle then stops being where the content lives. Painting, mouse moves and geometry all belong to viewport(), so each measurement and each invalidation has to be taken from the viewport rather than from the grid. While there is no frame and no scroll bar the two rectangles coincide, but that stops being true as soon as a scroll bar appears. Tracking must also be enabled on the viewport, because that is the widget that receives the pointer.

I want the visuals to stay unchanged for now. The grid draws its own frame with kFrameWidth, so I set QFrame::NoFrame to keep QFrame from adding a second one. The grid also fills every pixel itself, so the viewport should not auto-fill its background. Both scroll bar policies are set to always off, which keeps the viewport the same size as the whole widget. The paint handler, which probably lives elsewhere in this file, needs a look: it must open its painter on viewport() instead of on the grid. Mouse handlers should keep working as they are, since the base class forwards viewport mouse events to them.

The resize handling is the subtle part. QAbstractScrollArea::viewportEvent forwards the viewport's Resize to the same resizeEvent that the grid's own resize uses. Comparing the old and new size in the event therefore mixes two widgets' sizes and could fire or skip wrongly. Instead I remember the width the columns were last laid out for and re-lay out only when viewport()->width() differs from it. That member has to be declared in the header with a starting value that guarantees the first real width triggers a layout. Leave is different: the base class does not forward the viewport's Leave, and once scroll bars exist, moving onto one leaves the cells without leaving the grid. So I override viewportEvent to call leaveEvent on Leave before passing the event on. In the common case leaveEvent can then run twice, once for the viewport and once for the grid, so it needs checking that clearing hover state twice is harmless.

Outside this file, the header needs the new base class, a declaration for the viewportEvent override and the new width member. Anything else that calls update(), reads width() or height(), or maps coordinates on the grid should be checked for the same viewport switch.

A test should resize the grid and confirm that ResizeColumns runs once for each real width change, not once per resize event. It should confirm that ClientWidth and ClientHeight follow the viewport. It should move the pointer out of the viewport and check that the hovered cell is cleared. It should also check that the grid still paints its frame and cells with no style frame and no scroll bars visible.